The hidden step rule that moves a probe currently sits behind a call that can only leave the field at the border. Other callers will need the same rule with a different way of handling the edge. I want one shared step rule where each caller states how the border behaves. The rule itself should stay the same, and replays, runs and rule examples should keep giving identical results.

This test helper replays observations by hand. For each launch it loops over verborgenerSchritt(feld, p). It writes any changed cell back into the field and moves the probe. It stops with Art::Ausgang on e.ausgang or Art::Loch on e.gefangen, and otherwise it counts contacts. The same loop shape appears in the run engine, in the replay of observations, in the rule examples and in the observation series helper. All of them use the same hidden step. I am replacing that call with schrittRegel(feld, p, Randverhalten::Verlassen), which names the border behaviour explicitly. The result field ausgang becomes amRand, so the stop conditions and exit coordinates now read amRand.

I am not adding a second step function for other border modes, because that would duplicate the rule. Here the include moves to model/sondenlauf.h, while the other files include model/schrittregel.h. Probably that header pulls in the step rule, and I still need to check this. The tests should still pin down that every replay gives the same end kind, exit place, step count and contact count as before.